When the test helper that builds a zip archive from named parts is given an empty part, it still allocates a one-byte buffer and hands it to the archive to free. Empty parts should be added without allocating any memory, so ownership stays simple and nothing is allocated for no purpose.

Right now `Zip` mallocs a buffer for each part, copies the data into it, and passes it to `zip_source_buffer` with the free flag set to 1, so the archive takes ownership. For an empty string it mallocs one byte anyway, since `malloc(0)` may return null. That yields a pointless byte the archive then frees, and the ternary hides why it is there. I want an empty part to carry no buffer at all: leave `copy` as nullptr, skip the malloc and the copy, and pass 0 as the free flag when there is no copy, so the archive has nothing to free. I am relying on libzip accepting a null pointer with a zero length, which it documents. A short comment records who frees the copy.

Non-empty parts keep the current behaviour. A test should zip one empty and one non-empty part, then read both back: the empty entry should exist with zero length and the other should keep its bytes.